In the produce-order dialog, clicking OK reads the chosen heads again from the database. If that re-read fails, for example because another workstation has dropped the view the heads come from since they were listed, the error is handled inside the dialog like an ordinary click error and shows up as a message box over the open form. Such a failure is not something the user can fix from the dialog. It should end the load and reach the caller of ProduceOrder's load as its error, with no message box shown.

Right now `wireEvents` wraps every button in `handler(...)` with the default error handling. The list queries report their problems through the service's error text, and the dialog displays that text, which suits them. `cmdOk_Click` is different: it re-reads the selected rows itself. When that read throws, the default handler probably catches the error and shows a box, and the dialog stays open. The caller of load never learns that the order could not be built.

The fix is local to how the OK handler is wired. I can register `cmdOk.Click` with `forms::HandlerErrors::Propagate` so its error escapes the event and reaches load's trap. The filter, exit and item-check handlers keep the default, because their errors belong to the dialog. I would rather not catch the error inside `cmdOk_Click` and close the form by hand, since that would copy work the trap already does, such as the error prefix and unloading. I still need to check that propagating out of a click really unloads the form and that the trap prefixes the message with "ProduceOrder:load".

The test should set the situation up realistically. It uses a private copy of the demo account, filters, checks parent "1", checks a sub and confirms the child list is filled. Then it drops `pp_poheader` over a separate connection and clicks OK. The test should pin down that the form is no longer loaded, that the result is not ok and that nothing was produced. It should also check that the error starts with "ProduceOrder:load" and names pp_poheader, compared case-insensitively because the database's casing can vary, and that the host recorded no messages.